Exporting a spreadsheet gives poor results in two cases. If the chosen destination is an existing folder, the user gets only a generic failure, or a confusing late error. If writing fails, the message never says why, for example that the disk is full. Exports that were cut short also leave temporary files next to the target. The messages should name the real cause, and stale leftovers should be cleared.

The XlsxExport constructor only checks that the destination folder is writable. It then opens the workbook on a sibling temp name made from the target plus ".tmp-" and eight hex characters. When the path is itself a directory, that check passes and the failure appears only later, probably at the final replace step, with no clear reason. I want to refuse it up front, using QFileInfo::isDir, and say plainly that the path is a folder and not a file. The same constructor is where I clean up leftovers. A new FileOps::removeSiblingTemps deletes only names that fully match the target's name, then ".tmp-", then eight lowercase hex digits. That way a user's own "foo.xlsx.tmp-notes" file survives.

In save(), when workbook_close fails, the message is a bare "could not write". libxlsxwriter exposes no OS error string, so I call DiskFailure::writeFailure with an empty string. I append its text only when it is non-empty, so the old message is unchanged when there is no identified cause. ArquivoEnvio and the import reader get the same treatment. Tests should pin down three things: a directory target is rejected with the folder wording, a stale temp matching the pattern disappears while a non-matching one stays, and the failure text gains the cause only when one is found.